When the scanner stops answering or its USB device is unplugged, a polling tick blocks the windows for a long time: every exchange of the tick waits its full timeout. The program should give up promptly, with the tick finishing quickly so the window responds again.

Right now DoEvents only calls QCoreApplication::processEvents. Nothing records which console's tick is running, so the exchange code cannot tell a tick's own steps from procedures that run while the tick yields, such as a key press or a transfer. It also cannot measure how long window events have been held off. I want a short-circuit inside a tick: after one failed exchange, the tick's later exchanges return empty at once, and the tick's exchanges fail after 1.5 s without a yield.

To support that, this file keeps a QPointer for the ticking console, with TickInProgress and SetTickInProgress so the tick sets and clears it. In DoEvents I save the pointer, null it while events run, then restore it, because what runs in the yield is not part of the tick. After events run I call NoteYield so the hold timer restarts. A QPointer rather than a raw pointer keeps things sound if the console is deleted during the yield. ResetState must clear it too.

Tests should check that TickInProgress reads null inside a handler run from DoEvents and reads the tick's console again afterwards.